When a recording is discarded and its name collides with an older recording of the same title, the numbered new file (for example "Song{2}") should be the one deleted, while the older recording stays untouched. Users must never lose a previous take because a newer one was discarded.

When a title repeats, the recorder gives the new file a numbered name such as "Song{2}" so that the existing "Song" is not overwritten. Discarding through ckKill deletes the current recording at the next title or at stop. My worry is that the deletion may be keyed on the title-derived base name rather than on the actual path that was opened. In that case a discard would remove, or fail to find, the wrong file, and an older take could be lost. The deletion should target the exact path the writer used, and I need to confirm that this path is kept alongside the discard mark.

The test pins this down. It creates the Snimci folder and pre-writes "Song" with known text. It starts with "Song", then "Next", then an empty title, and feeds one block. It sets ckKill and feeds two more. Then it checks that "Song{2}" does not exist and that "Song" still reads "older recording". The pre-existing file is what forces the numbered name. The text comparison, and not just an existence check, proves the old file was not truncated or replaced.